During a capture session the overlay holds three desktop-sized pictures: the frozen screen copy, the frame it composes in, and a separate dimmed copy of the screen made on the first paint. On large or multi-monitor desktops that third copy costs a lot of memory. When it cannot be allocated, the code falls back to dimming the whole picture again on every frame. The overlay should do its dimming and composing straight from the captured pixels, with no extra full-size copy. What appears on screen and in the finished picture must not change.

Right now `ScreenSnapshot::Create` takes a DC for the desktop window and makes two bitmaps with `CreateCompatibleBitmap`, so they use whatever format the screen has. It makes a memory DC for each and keeps each bitmap selected for the whole session. `Release` has to free the DCs before their bitmaps, because a selected bitmap cannot be deleted. Since the pixel layout of a compatible bitmap is not known, the compositor cannot touch its memory. Its `DimPicture` therefore builds its own 32-bit top-down picture, copies the original into it with `BitBlt`, flushes, and dims it. That is the third desktop-sized allocation. If it fails, `dimmed_` stays empty and every frame dims anew.

The fix is to make the two snapshot pictures 32-bit and top-down from the start, with `MakeTopDown32` on the same memory-bitmap type the compositor already uses. Once the snapshot's own memory has a known layout, the compositor can read the original's pixels and dim them directly into the frame, only in the areas a frame recomposes. That work costs about as much as copying from a pre-dimmed picture would, and it needs no picture of its own. `KeptShapesPicture` currently copies its surroundings from a dimmed DC; it can instead dim from the raw pixels into its own bits, with a `GdiFlush` first so pending GDI drawing has landed. I prefer this to shrinking or tiling the dimmed copy, because keeping that copy at all is the waste. The memory-bitmap type already owns both its DC and its bitmap, so `Create` and `Release` shrink to two calls each, and the hand-written DC-before-bitmap ordering goes away.

Edge cases: `BitBlt` from the screen with `SRCCOPY | CAPTUREBLT` into a 32-bit DIB section should still capture layered windows, and `FillRgn` for the black unshown areas works on the DIB's DC as before. The failure note should name the call that `MakeTopDown32` probably makes, `CreateDIBSection`, and use "frame" and "original" in place of the old member names. `Paint` has to stop early if it was never attached to pixels, instead of relying on `dimmed_ready_`. Attaching should mark the whole screen to be composed, since there is no longer a first dimming pass that set `to_compose_`.

Other files change with this one. In the header, the four scoped GDI members become two bitmap members, and its comment must change to say the pictures are 32-bit top-down and that `Create` succeeds when both exist. `original_dc()`, `original_bitmap()` and `frame_dc()` stay so existing callers keep working, and accessors for the bitmaps themselves let the compositor's `Attach` take them and read their `bits()`. The compositor loses `dimmed_` and `dimmed_ready_`. `KeptShapesPicture::Update` takes a pixel pointer instead of a surroundings DC, and `Allocate` no longer needs a reference DC. Whoever calls `Attach` probably still needs a look so it passes the bitmaps instead of DCs.

For tests, the compositor fixture should build its picture and frame with `MakeTopDown32` rather than screen-compatible bitmaps, because the compositor now assumes that layout, and `Attach` gets the bitmaps. The existing comparisons should keep pinning down the key property: after any sequence of scenes, partial composition yields the same pixels as a whole composition. The dimmed background, including the area around mosaic shapes in the kept-shapes picture, should match what the old dimmed copy produced.